Returning an error from a failed call into a function with a different success type takes the same long `std::unexpected(x.error())` line everywhere: the Discord IPC code, version parsing, process capture, TCP connect, the updater and the keyring store. This is noisy and pushes some checks onto two lines. Error forwarding should be one short, uniform expression that reads the same in every file. Behaviour must not change: the caller gets exactly the same error text it gets today, and the explicit `if (!x) return …;` control flow stays visible at each call site.

In this file every step of the IPC exchange returns a `Result`. When one fails, the code hands its error up by wrapping it again: `drain` does it after `read_frame`, `read_frame` does it after both `read_exact` calls, `connect` does it after the handshake `write_frame`, after `read_frame` and after `handle_other`, and `set_activity` does it after `read_frame`. The wrap is always `std::unexpected(r.error())`. It is needed because the source and destination `Result` types often differ, for example a `Result<void>` from `read_exact` returned as `Result<Frame>`, or a `Result<Frame>` returned as `Result<Client>`. The handshake check in `connect` is long enough that it wraps onto a second line. Where the types already match, as in `drain` returning the `Result<void>` from `handle_other`, the code returns `r` directly, and that stays as it is.

I want a small helper, next to `Result` and `fail`, that takes any failed `Result<T>` and produces the unexpected value for the caller's return type. It should probably return `std::unexpected` of the error type so that it converts into `Result<U>` for any `U`, the same way the current expression does. I am not adding a TRY-style macro, even though the repeated shape invites one. A macro would hide the early return, and the code elsewhere relies on seeing the condition, as in the `if (auto r = …; !r)` forms. A one-token function keeps the control flow explicit and only shortens the wrapping.

Edge cases are few. The helper must work when the source is `Result<void>`, which is most of the cases here. It must keep the error exactly as is, message included, because callers show that text. It must accept the lvalue results used at each call site. Copying the error, as `.error()` does now, is fine. Every other file that forwards errors this way should switch too: status decoding, `tcp_connect`, `run_captured`, `parse_version`, the updater and the keyring `read`, `remove` and `store`. The shared header that defines `Result` still needs a look so that the helper sits there and is visible to all of them.

There is no change in behaviour to test beyond compiling. Still, a test should pin down that a failure deep in `read_frame`, such as "frame too large" or a timeout from `read_exact`, reaches the caller of `connect` or `set_activity` with the same message. A unit test of the helper should cover a `Result<void>` source and a non-void source converting into a different `Result` type.